When the file watcher for a root fails, the error text is thrown away, and the watcher silently starts watching that root again. Nobody can tell from the logs that watching broke, which root it was, or why. The failure should be logged as a warning before the restart.

In RootWatcher::_start, the onError handler takes the error string as an unnamed parameter. It locks the weak pointer and calls _restart(root, generation). The restart itself is fine. The problem is that the reason for it is dropped, so repeated failures of a root's watch leave no trace.

I'll name the parameter and emit a qCWarning on the lcWatcher category before the restart. The warning names the root and the error, with noquote so the paths read cleanly. It is logged even when the watcher object is already gone, because the failure still happened. This needs core/base/log.h included here. That header probably declares lcWatcher alongside the other categories, such as lcRunner, which other code is starting to use; I should check it exists. The onEnd path and the event handling stay as they are. A test could at most assert that the restart still happens after onError. The log line itself is diagnostic and not worth pinning.